Choosing the ST-Link probe for a run only works well in the window today. When several probes are plugged in, the window asks once and remembers the answer. A run started from the command line has no clean way to name a probe. When nobody is there to answer, it cannot refuse with a list of the connected probes and a hint to name one (with --probe). All runs should follow the same order: a probe named on the command line first, then the remembered one, then a lone probe, then asking the user. A probe named on the command line should not overwrite the remembered choice.

Today the choice is made by the free function ProbeForCommands. It takes the list of connected probes, the kept serial and a callback that asks the user, and returns an optional serial. Storing the answer is left to the caller. MainWindow::ChooseProbe tracks with a local flag whether the question was asked and then writes settings::kProbeSerial itself. The combo box and FillProbeItems read and write that setting directly and call ListStLinkProbes on their own. The rule "keep what the user answered" therefore lives in the window, and any other caller would have to copy it.

The real gap is the run without a window. ProbeForCommands has no idea of a serial given on the command line. It also has no way to say "several probes, nobody to ask". An empty optional already means "cancelled", and an empty string means "no probe seen". A third outcome does not fit that return type.

I want one object, ProbeSelection, that owns the source of connected probes and the store, given as a read and a write function, so it can keep what the user picks. Choose takes an IProbeQuestion pointer, where null means nobody can answer, plus the serial given on the command line. It returns a Result with a kind: Use, Cancelled or Ambiguous. For the Ambiguous case it also carries the probe list, so the caller can print it through SeveralProbesText with its own hint. I could keep widening the free function with more parameters, but the keeping would still sit in every caller. An object that holds the store also lets the window's combo box go through Kept, Keep and Connected instead of touching settings directly. MainWindow privately implements IProbeQuestion, and its AskForProbe returns -1 when no question function is set, so a missing dialog behaves like a cancel.

The edge cases need care:
- A given serial wins even over a kept one and is not stored, so a one-off run does not change the remembered choice.
- A given serial that is not connected is still used as given, and the programmer then reports the problem.
- No probe connected yields Use with an empty serial.
- A single probe is used without asking and is not stored.
- A kept serial that is no longer plugged in counts as not chosen, so the user is asked again and the new answer replaces it.
- With nobody to ask, a kept probe is still honoured. Only when nothing is kept and several are connected does the result become Ambiguous.

Beyond the window changes (constructing probes_ with ListStLinkProbes and the settings pair, routing the combo box through probes_, ChooseProbe mapping a non-usable result to nullopt), the command-line path has to call Choose with a null question and the parsed probe option. It has to print SeveralProbesText on Ambiguous and give up on anything not usable. That code still needs a look, as does whether anything else calls ProbeForCommands before I remove it.

The test becomes a table over connected count, kept serial, given serial, whether someone can be asked, and the answer. It checks whether the question came, the kind, the serial and what the store holds afterwards. The store is a local string behind the two lambdas, and the question is a small IProbeQuestion that records being asked. For Ambiguous it also checks that the full list comes back and that the text names both serials and the board name NODE_F446RE. That way a refusal tells the user what to pick from.